The Master List edit rules only run when a global switch on the data module is on, and only when a post goes through the shared Master List table. Every editing window has to remember to turn the switch on and off. A refused edit leaves that shared table stuck in edit state, and the caller gets a message but is not told which field caused the refusal. I want one way to edit an entry by its identifier that always runs the seven checks, stores nothing it refuses, names the field at fault, and keeps the grid sheet current, so that windows no longer depend on table cursor state.

Right now the edit rule hangs off the Master List table's post. When `MLValidationOn` is false, a duplicate short name goes through, and the current test relies on that to rename Beta to Alpha and back. When the switch is on, posting " alpha" is refused with "alpha already used by another entry.\r\rTry again." and the table stays in `TableState::Edit`, so the window can choose to fix or cancel. Inserts made on that path are not checked at all. The editing windows set the switch, locate the record, call edit, set values and post. The Table Entries model reads and writes the live table, and the select window builds a string filter on it.

The root problem is that the rule's behaviour depends on shared mutable state: a flag, a cursor position and an edit mode. Any caller that forgets the flag skips validation. Any refusal leaves the table half-edited for whoever touches it next. The refusal also carries no field, so the window has to guess where to put focus. I could keep the flag and just add a field to the Status. That would leave the flag and the dangling edit state in place, which is the fragile part.

Instead I will route edits through a service call, `masterlist::editEntry(dm, mlID, values)`. It takes the entry's MLID and a map of field names to new values, and returns an `EntryCheck` that is truthy on success and carries `status` and `field`. It always validates. It compares against the stored entry, not against whatever the table cursor holds, so the old cell, old type and old prefix come from the record as stored. On refusal it writes nothing. On success it stores the change and updates `MLDisplay` right away, so the next duplicate check sees the new name and no longer sees the old one.

That has knock-on work elsewhere. `MLEntriesModel` should load from `entriesByShortName` and keep the typed values in a pending map, not ask the table. The window's tests then check that the typed " alpha " is still shown and that `editRow()` returns to -1 after a cancel, rather than checking table states. The select-single window gets a predicate filter in place of the string expression. The GUI tests drop their assertions on `MLValidationOn` and on the table's index name. Test helpers that insert rows directly move to `testing::insertEntryRow`, and I will check the Status that `setIndexName` returns.

The edge cases the rule test must pin down are these:
- A duplicate found regardless of case and surrounding blanks is refused with field ShortName, and the stored name stays "Beta".
- A valid rename to "Beta2" is stored and appears at once in `MLDisplay.at(2, 0)`.
- Entry 1 can then take "Beta", because that name is now free, but "BETA2" is refused on ShortName.
- A change of type to "Money Market Fund" gives "Type change not allowed.\r\rTry again." with field Type.
- A ColNum of 100 is refused with field ColNum, and the stored ColNum stays 0.
- A [Pf] entry cannot be edited even when only its LongName changes, with the "Cannot edit [Pf] entry or use [Pf] in edits." text.
- Moving an entry to row 9 while changing its name to "OTHER" passes, because the skipped cell is the stored one, and RowNum becomes 9.

I will rename the two test slots to say what they now guard, and update the file's header comment. It should say the service runs the rule, names the field at fault and stores nothing it refuses, replacing the wording about the switch and the leftover edit state.